The GPX reader needs to be stricter in some places and more forgiving in others. Points whose coordinates are missing, are not numbers, or lie outside −90..90 latitude or −180..180 longitude should not reach the item tree. The read should count them and report them in a single warning, as the KML and Navigon readers now do. Ill-formed UTF-8 in names and descriptions should show up as U+FFFD, not as broken text. The streamed reading should handle the following as the whole reading does: a DOCTYPE without an internal subset, declared single-byte encodings such as Latin-1 and cp1252, and text or elements after the root.

The GPX tests currently accept things the other readers are starting to reject. The full fixture carries a waypoint with no latitude, and its dump shows as "(|8.7|0)". The many-points test writes latitudes from 0 up to 29999 and expects "Point 30000 [4] (29999|1|2)" in the tree. Once points without a usable position are left out, both cases stop being valid input. I am changing them, not the rule. The nameless waypoint gets a latitude, which probably means the fixture changes to 47.5. The generated latitudes become "1." followed by the index, so every value stays inside range. The expected label then becomes "(1.29999|1|2)". That generated test also keeps checking that the streamed and whole dumps agree, and that the segment holds 30000 points.

With points now skipped and counted, a clean file must produce no warnings. I add a check that target.Warnings is empty after reading the full fixture. It is one guard against the skip logic misfiring on sound input. The skip behaviour itself and its message text are pinned in the KML and Navigon tests through SkippedPointsWarning, so I do not repeat them here. A GPX-specific case with bad coordinates would still be worth adding, and I should check whether one exists elsewhere.

For ill-formed UTF-8, I want a fixture that holds a Latin-1 byte, a truncated sequence, an overlong form and a surrogate, spread across a waypoint name, its description and comment, and a route name. The test compares the exact dump, with "\xEF\xBF\xBD" spelled out as r. That fixes how many replacement characters each bad run yields. For example, the route name turns into three of them before " route", and the description reads "ok" followed by two. A valid euro sign in a route point has to pass through untouched. Otherwise a repair that is too eager would go unnoticed. The exact counts depend on the fixture bytes and on the maximal-subpart replacement rule, so I should build the fixture and the expectations together.

On the streaming side, the existing loop only proves that three plain files read with GpxParsing::kStreamOnly. The streamed parser probably falls back or fails on anything out of the ordinary. I add fixtures for a plain DOCTYPE, a Latin-1 declaration, a cp1252 declaration and trailing content after the root, and each must return Ok when streamed alone. A DOCTYPE with an internal subset is a different case. It can declare entities the streaming tokenizer should not try to expand. Streamed-only must therefore report Corrupt for it, so that the normal path hands it to the whole reading, which must return Ok.

Stepping over trailing content cannot mean ignoring it. A stray end tag or a malformed element after the root must still make the file Corrupt, in both streamed and whole reading. Otherwise streaming would accept files the whole reader rejects, and the "streamed and whole agree" property would quietly break. I reuse one target for these corrupt reads. That is acceptable because only the result code matters there.

Other test suites shift together with this: the KML coordinate-number and UTF-8 tests, the Navigon exponent test, the GeoXmlMod tests that now give their points coordinates, and the transcoding buffer test for multibyte encodings. The GPX file only needs to stay consistent with the same skip and repair rules.